Vizorb handles several awkward settings-file situations poorly, and nothing checks them from the running app. When a save cannot be made, the user should hear about it once, with the system's reason, not on every move of the panel, and a quit after a failed save should exit with a failure status. A settings file that is a link should be followed the way the system follows it, even a relative link inside a linked folder. A link that loops should count as unreadable. An overlong pasted magnification should be cut where the file keeps it, without losing the other settings.

Today the app always ends with rb::Quit(0), even when the last save failed. Its "cannot read" and "cannot write" messages name the path but give no reason. Every call to startOnDefaults writes its message straight to standard error. savePlist also calls PreferencesFolder()->Child() without checking that a folder exists. The app side is getting a one-time report, a remembered failed save, a failing quit and the error text. This file runs the real app under Xvfb, so it should pin those down end to end, next to the unit tests. The existing magnification test moves the panel with a raw xdotool command. I want a MovePanel helper for that, because every new test saves its settings by moving the panel.

Checking a saved position needs care. The file's first line is the top and its second is the left, so a file holding "300\n400" opens the panel at (400, 300). After a move, the saved top is the content area below the menu bar, not the window's top. SavedAt therefore requires four lines, an exact left, and a top from the requested value up to less than 40 pixels below it. LinesOf splits the file so each test can check line by line.

Links are where a lexical join would go wrong. I make XDG_CONFIG_HOME a link to dotfiles/cfg, and inside it the settings file a link to ../vizorb.txt. The system resolves that against the link's real folder, so the file in use is dotfiles/vizorb.txt. Joining the path text would reach config/vizorb.txt instead, so I put an "unrelated" file there and check that it is untouched. Both links must stay links after the save and the quit. For the unreadable cases, I add a pair of links that point at each other. Its "loop" partner is removed before every case, so no case sees the one before it.

The failed-save test needs folders the app cannot write, and as root nearly everything is writable. So the test skips unless it runs as root, and it runs Vizorb as nobody (65534). The fixture's folder becomes 0755 so nobody can get into it. A RunVizorbAs helper in the Xvfb support code drops the groups, then the gid and the uid, in the child before exec, and exits 126 if that fails. I reset it to 0 right after each start. There are four cases. A read-only folder with a read-only file, and a folder owned by another user, must both report "Permission denied". A dangling link into a missing folder fails even for root, must report "No such file or directory", and opens on the defaults at (10, 50). A writable file, reached through a link, in a folder where no new file can be made must still be saved, and the link must stay a link.

Each case moves the panel twice and then quits with SIGTERM. A failing case must exit 1, print exactly one line of Vizorb's own output naming the settings path and the reason, and leave any existing content as it was. The saving case must exit 0, print nothing, and hold the second position with "Slight Circle" kept. No case may end in an unhandled exception.

For the overlong paste, I use 4,095 one-byte characters followed by two-byte ones. The first two-byte character would push the line past the 4,096 bytes a line keeps, so the saved line must be exactly the 4,095 x's, with no half character. The fourth line must stay "Rect", and the file must still have four lines. A second start must open at the saved place with the same top and Rect.